The whole-file event time table keeps six full int32 values per event: day, hour, minute, second, month and year. For long recordings this uses a lot of memory, so big files can fail to load. The table should take far less memory while every event's time still reads back exactly.

Today `DataStore::day_counter_info` is a `ZeroedArray<std::int32_t>` of six blocks, each `max_number_of_events` long. `time_row(r)` hands out a span into one block, and `fill_time_table` copies each channel row into it. A steady clock repeats almost the same values event after event, so most of that memory is wasted. I'm replacing the field with a compact run-based table that is built by appending times and read back per event. The store test that wrote through `time_row` into the block-major layout in this file checks a layout that will no longer exist, so it goes. The new table's own tests cover exact readback.

Callers can no longer write rows in place. Filling has to go through a builder driven by a per-event time function. In `fill_time_table`, a row the file does not supply, or one shorter than `total`, reads as 0. The allocation test and the input tests move to `value(row, i)` and `events()`. The memory-limit test needs a much smaller limit to still trip the refusal.